The grid keeps two separate copies of the list of keys that always move the current cell: the arrow keys, Page Up/Down, Home and End. One copy decides which keys the grid claims (WantsKey); the other decides which keys it acts on in KeyDown. If someone edits one copy and not the other, the grid can claim a key it never handles, or handle one it never gets. The list should be defined once and shared, with no change in behaviour.

Today WantsKey uses a switch in which the eight arrow and page keys return true, Tab returns true only when goTabs is set and Ctrl is not held, and any other key goes to TCustomControl::WantsKey. KeyDown first calls the base KeyDown, then builds its navigation flag from a long chain of comparisons against the same eight keys, plus Tab when goTabs is set and Alt is not held. The eight-key set is the only real duplication. Tab is not part of it, because it depends on FOptions and on modifier checks that differ between the two methods. So I'll add a small free helper in the anonymous namespace, next to SizingMargin, that only answers "is this one of the eight keys". Tab stays in each caller with its own condition, exactly as it is now. A member function or a set constant would also work, but the helper needs no grid state, so a local free function is the simplest choice.

With the helper in place, WantsKey becomes three early returns in the same order as the old switch cases, and KeyDown's flag becomes the helper ORed with the existing Tab clause. Nothing outside this file should need to change. Tests should check that each of the eight keys is wanted and moves the cell, that Tab is wanted and navigates only when goTabs is set under the existing modifier rules, and that an unrelated key still falls through to the base class.